The text outputs of kvr run, append, show and merge are each formatted into one whole string in memory before anything is written. For a large analysis the score column file alone has a line per pair, so memory grows with it for no reason. Adding or changing a text output also means touching several places that must agree: the request fields, the help, the option parsing, the path list, the writing, and merge's list of what it can stream. Merge also writes its scores file through its own replacement code. Outputs should be written as they are formatted, with one consistent path and one set of failure messages.

Today WriteText takes a function that returns the whole formatted text. It then either puts that string on std::cout or passes it to WriteWholeFile. So each output exists in full in memory before the first byte goes out. OutputRequest names its five files as separate fields: scores, session, matrixText, plotData and sequences. TakeOutputOption maps option names to those fields with a chain of comparisons. Paths lists the fields by hand, and kOutputOptionsHelp is one literal holding all five help texts. Merge's Streamable spells out the same fields again. On top of that, merge has its own ReplaceFile and ofstream loop for the scores file, with its own failure message.

I want one table of text outputs, each entry holding its option name, its help lines and a writer that streams into an std::ostream from a const RunState. The request becomes a vector of file names indexed like the table. Parsing, Paths, the help text and WriteOutputs all loop over that vector, so the order of help and of writing is simply the table order. That is the same order as today. I'm choosing a table over keeping named fields with a helper for each: the named fields are exactly what forces every new output to be added in six places. Callers that need one output by name, like merge's scores, can look it up by option string. An unknown option makes the lookup index run off the end, and text.at throws, which suits a programming mistake.

The writing itself becomes a public WriteTextOutput that takes a writer returning bool. For "-" the writer runs on std::cout, and then I flush and check StreamDone as before. For a file it goes through WriteStreamedFile, so the target is still replaced only when whole. The bool lets a writer give up. Merge's scores writer stops when reading the shards fails, and then the old file has to stay and no second message should appear, because merge reports the read problem itself. So I only print WriteFailureMessage when the writer didn't give up. This lets merge drop its private file-replacement code and reuse the shared path. The --scores name is cleared from a copy of the request so the rest is written normally.

Printing the display order moves from run into WriteOutputs behind a printOrder flag. It is skipped when a text output goes to "-" or once writes have stopped. ToStandardOutput looks only at the text files. Before, run searched all paths, pictures included, for "-". I believe pictures can't go to standard output, but that needs a check. The stop condition becomes WritesStopped() instead of run's signals.Signal(). I still have to confirm they mean the same thing in every caller.

The plot-data writer takes a const analysis, so WriteOutputs can no longer call BinIdentities on the way. The bins must already be in the analysis when it is called. Every caller, including show and merge, probably needs to bin beforehand, and I have to verify each one. Elsewhere, merge's help now calls OutputOptionsHelp() and also prints kOutputFilesNote, and Streamable becomes a loop that allows only --scores and --plot-data.

Tests should pin down that each text file is byte-identical to what the string-based code wrote, and that the help text comes out unchanged. With "-" the output appears on stdout and the display order is not printed. A failed file write gives one message, and a file whose writer gives up keeps its old content with no extra message. Merge's streaming decision should also be unchanged for each combination of outputs.